The Print Names window spells its caption in three separate places: a private constant in the form, another private constant in the model, and a bare literal in the code that reports unbuilt outputs. They agree today, but nothing keeps them agreeing, so a rename or typo would give prompts inconsistent titles. Every title and prompt from this feature should come from one shared caption. Separately, the Help button on the selection page always opens the fixed topic 166, whatever the model's state. The topic should come from the model, so it can be reasoned about and tested without the widget.

Right now the form and the model for Print Names each define their own anonymous-namespace `Caption` set to "Print Names". The form uses it for the window title, for `runShowingErrors` in `act` and `FormActivate`, for the "not built yet" notice, for the warning after `model_.Open()`, and for the error from `SaveParameters`. The model uses its own copy for the two `SortAndOutputFormCheck` messages. `BeginPrinting` writes the string out in full. That makes three sources for one user-visible string.

My fix is to delete both local constants and the literal and point everything at a single shared caption, which I'll call `PrintNamesCaption`. It has to sit somewhere the form, the model and the printing code all include, probably the model's header, since the form and `BeginPrinting` already depend on `PrintNamesModel`. I considered keeping the per-file constants and only fixing the literal. That still leaves two definitions that can drift, so one declaration is better. I need to check that the shared constant's type matches what `setWindowTitle`, `runShowingErrors` and `prompts()` take, which is a `QString`, and that defining it in a header doesn't cause duplicate-definition trouble. An inline or internal-linkage const should be fine.

The Help button's lambda currently captures nothing and calls `ShowHelpContext(166)`. I'll have it capture `this` and ask the model through a new `HelpContext()` accessor. That puts the topic number in the model, next to the page state that `SetPage` manages, and a model test can check it without building any widgets. The accessor should return the same topic for the selection page, so behaviour on that page doesn't change. Whether it later varies by page is a decision for the model, and I'll look at what the model already tracks before deciding. Capturing `this` is safe because the button belongs to the dialog's page and the connection's context object is `this`.

Things to watch: the dialog's title must still read "Print Names". The sort-order messages in the model keep their wording, including the `\r` line breaks, and only their caption source changes. Any other file that still has its own "Print Names" literal should be searched for and switched too. The `S()` helper stays as it is in both files.

For tests, I'd check that the model's help context for the selection page is 166, so the mapping is pinned. I'd also check that prompts raised through the model, such as picking date sort with an output form that isn't allowed, use the shared caption as their title. On the form side, a check that the window title equals the shared caption would catch anyone bringing back a local copy.